The job code repeats the same numbers in many places. The 50 ms poll interval appears in the worker loop and in the timers of the main and progress windows. The 4096-byte copy buffer is defined separately in several copy loops, and the busy and cancel bit masks are private to one file. If one copy changes and the others do not, behaviour quietly diverges. The table of phase captions also depends on its order matching the Phase enum, and nothing catches it when they drift apart. I want one definition for each value, and a build failure when the captions stop matching the phases.

In this file, the anonymous namespace holds its own POLL_MS of 50, the BUSY mask 0x00ff, the CANCEL mask 0xff00, and PHASE_TEXTS, a bare array of strings. phase_name casts the Phase to an index, checks it against the array's length, and returns the string at that index. copy_input_data declares a local PIECE of 4096 for its stack buffer. Elsewhere, the ZIP extractor, the tar hard-link copy, the move-by-copy fallback and another copy routine each have their own 4096 buffer. Both window timers pass a literal 50 to SetTimer.

None of this is wrong today, but nothing ties these copies together. The progress window updates at the rate the worker polls only because both happen to say 50. The phase table is the more fragile case. It relies on the fact that the tenth string belongs to the tenth enumerator. "Decompressing" appears twice in it, so a reorder could go unnoticed in the UI. If someone adds a phase to the enum and forgets the table, phase_name does not fail. It returns "" for the new phase or, worse, a neighbour's caption.

I will move the shared values into the job header, probably jobs/archive_job.h, since the copy routine that uses the buffer size needs to include that header. The values are JOB_POLL_MS, JOB_BUSY, JOB_CANCEL and DATA_PIECE. Each caller then uses those names. The busy and cancel masks probably belong there too, because job_busy and similar readers should test the same bits that set_busy and set_cancel_requested write. The progress dialog's own OVERALL_BAR and ITEM_BAR duplicate control IDs that should come from resources/resource_ids.h, so they get the same treatment.

For the phase table, I considered a switch inside phase_name. The compiler can warn about a missing enumerator in a switch, but only if that warning is enabled, and a switch says nothing about order. Instead, I will pair each entry with its Phase and add a constexpr check under static_assert. The check confirms that the table length equals Phase::count and that entry i carries Phase i. I still need to confirm that Phase has a count enumerator at its end, or add one. std::size replaces the sizeof arithmetic, which means including <iterator>. Lookup stays a direct index and adds no search cost.

The edge cases need some care. phase_name keeps its bounds check, so an out-of-range value read from the atomic still returns an empty string rather than reading past the table. Replacing fixed 4096 buffers with DATA_PIECE only keeps behaviour the same if DATA_PIECE is defined as 4096. Any loop that reports progress per piece would otherwise change its granularity. The fetch_or, fetch_and and store calls keep their relaxed ordering and their uint16_t casts. I will search for any other literal 50 or 4096 tied to these roles and leave unrelated ones alone, such as TAR_BLOCK.

The static_assert itself is the main test, because a mismatch stops the build. A unit test should also check that phase_name returns the expected caption for a few phases, and an empty string for Phase::count. The existing fault tests for ZIP extraction, tzst stages and save-as copying run through the copy loops I am touching. They should pass unchanged and confirm that the shared buffer size did not alter behaviour.